The loopback test client for the control link can only wait for replies by turning the in-process event loop. That works when the server runs inside the test process. It is useless when the server is the built daemon running as a separate process, because nothing in the test's loop ever reads the socket. The daemon start-up tests can check that the start line is printed, but they cannot check that the port given on the command line actually answers a controller. The test client should also be able to wait on the socket alone, so those tests can ping the running daemon and confirm it replies.

Right now TcpClient::receive and waitClosed both call runUntil with a predicate that drains the socket. runUntil turns the in-process event loop until the predicate holds or the time-out passes. That is correct when the server lives in the same process, because the loop is what moves the server's side. When the server is another process, a test client with no loop work of its own gains nothing from turning it. I want a second mode that blocks on the client socket itself.

I'm adding a Waiting enum with two values, Loop and Socket. The mode is chosen at construction and defaults to Loop, so existing callers keep their present behaviour. Both constructors take it, including the one that connects. Both receive and waitClosed go through one private waitUntil(done, timeoutMs). In Loop mode it simply hands off to runUntil. In Socket mode it checks done, computes the milliseconds left to a steady_clock deadline, returns false once that is at or below zero, and otherwise polls the fd for POLLIN for the time left. I ignore poll's return value, because done() drains and notices end of file or errors on its own, and a spurious wakeup just loops again. I prefer a per-client mode over a separate client class, since draining, framing and take() are all shared and only the waiting differs. The predicate is checked before the first poll, so data that is already buffered is seen without waiting.

ControllerClient probably needs to pass the mode through to TcpClient, which still needs a check. With that in place, the start-up tests can connect to each daemon started with --port=N, --port N and the prefix --po N, send the ping frame, and expect "success". That confirms the parsed port is the one actually being listened on.